The simulator's web service answers only JSON calls. It has no update folder for clients to download files from and no upload endpoint. That means the client's file transfers and its update check cannot be tested against it. These should be served on the same address and port as the calls, and stop cleanly with the rest of the service.

Right now CSimWebService owns one httplib::Server. In Start, that server registers the JSON call handler, binds to kHost on the given port (or any port when the port is 0), and runs on m_thread. Stop stops the server and joins the thread. File routes belong on that same server, because the client reaches update files and uploads through the address it logged in to. A second listener on a separate port would not match that. So I give the service a CSimFileService, built in the constructor from the same scenario and request log. That way file requests land in the log that tests read. In Start, I have it add its routes to *m_server before binding. Tests reach it through Files() to put files and set list entries.

The order in Stop matters. A route can be set to stay silent and hold a request open. The file service has to release those waiting handlers before m_server->stop(). Otherwise the stop and the join on m_thread could block behind them. Tests should pin down byte-exact downloads, the 404 text, the idle timeout on a silent file, and uploads arriving as the server receives them.